HEIC/HEIF, AVIF and JPEG XL files cannot be opened at all. The loader does not recognise them by extension or by content. Phones and cameras produce these formats routinely, so they need to load like any other image. Their EXIF fields, embedded EXIF block and XMP should land in the parameters record the same way they do for JPEG or TIFF. The image must also come out upright without being turned twice, because these formats carry their own orientation.

Today the metadata side has one entry point, ReadAll. It takes an Exiv2::Image, calls readMetadata, and fills the record from its EXIF, IPTC and XMP. The EXIF part does several things: it calls ReadEXIF, applies the Adobe RGB colour-space inference for files without a profile, and keeps the EXIF block. That only works when Exiv2 can open the whole file. For HEIF and JPEG XL, the EXIF and XMP sit in container items or boxes that the new libheif and libjxl loaders pull out themselves. So the loader should hand me a TIFF-structured EXIF buffer and an XMP string, not the file. I'll move the EXIF handling of ReadAll into its own function that takes a parsed Exiv2::ExifData. ReadAll keeps calling it, so JPEG and TIFF behave as before. A new ReadEmbeddedMetadata decodes the buffer with ExifParser::decode and reuses that same EXIF path. Copying the Adobe RGB logic instead would let the two drift apart.

Edge cases: an empty buffer means there is no EXIF, and TakeEXIF then runs on empty data. A decode that throws is caught, the EXIF is cleared, and the image still loads. IPTC is cleared explicitly because these containers carry none. The caller has to skip the generic ReadMetadata for these types. Finish must not apply the EXIF orientation again, since the decoder already rotates. Tests should cover: a HEIF with EXIF and XMP filling the record; a corrupt EXIF block still loading; and an EXIF orientation tag not double-rotating.